The hidden main frame carries the whole monitoring engine inside itself, next to the tray icon, the dialogs and the stored configuration. That is hard to read, hard to test apart from the user interface, and a polling round over a long list of entries starts every check in one go, holding up the event loop until it is done. The engine should stand on its own, with the frame only showing what it reports and carrying out the user's commands. Rounds should never keep the loop busy for long, so the interface stays responsive with many entries.

Today CMainFrame is both the program's top window and the monitoring engine. It owns the pending and retired probes, the test round state, the suspend watch, the interval and retry limit, the running flag and start time, the round start and unchecked count, and it implements runRound, onPollTimer, handleSuccess, handleFailure, alerts and the verbose check log. CheckSlot reports straight back into the frame. The class comment already admits the tangle: checks can report while one of the user's questions nests the loop, so destruction has to be deferred through retireProbes. Every round starts all its checks in one pass, so a large list stalls the loop.

I want the engine as its own class that holds the rounds, the probes, the retry rule, alerts, samples and the poll timer, and takes only what it needs from the program: loop, clock, probe factory, the UI for graph samples, a pointer to the target host string the frame owns, the verbose flag and the two alert runners. What it shows goes back through a small listener interface the frame implements privately: a row's image, a whole row, the tray icon, a poll tick, and a change in the count of unchecked entries with a flag for the first time. I could have split the frame's source file alone and kept one class, but that would leave the state mixed with the dialog's, and the engine could still not be tested without a frame.

Inside the engine I can then change how a round runs: start checks in slices bounded by an entry count and a time budget, letting the loop serve other events between them, and tear finished checks down in batches too. Because a round may still be starting when start() returns, the poll timer is armed only if no round is still issuing; otherwise the round arms it when it is through. Keeping probes in a list with each slot knowing its own position lets a slot be removed without a search. Setting rowHint on each entry at load probably lets the engine find a row without walking the list.

The frame keeps toggleMonitoring, since it asks the user and enables the tray menu item, and hands the actual start and stop to the engine. The StoreRetry timer stays with the frame; the Poll timer id moves to the engine with its timers, and the engine kills its own timers when it goes. The settings getters and setters, running(), startTime() and uncheckedEntries() become forwards, and loadStore and finishCreate read and write the interval and retry limit through the engine. The constructor builds the engine context from the frame's context, passing the address of the frame's own target host so later edits are seen.

Member order matters. The engine is declared last so it is destroyed first: its checks may still refer to the entries in ports_ and to the target host string, which must outlive them. It is also built after context_ and ports_, so the references it takes are to initialised members. The round guard the frame set around its confirmation box presumably becomes the engine's business via the poll tick, which the frame hears about; that path still needs a look.

Tests should pin down that a round over more entries than one slice lets other posted work run before it finishes, that the poll timer is armed exactly once whether the first round completes at once or in slices, that stopping mid-round leaves the remaining entries unchecked, that the shortage notice fires as first time only once per run, and that destroying the frame with checks under way does not touch freed entries.